When a radio read is incomplete, the partial result is always saved under one fixed name beside the target. A second partial read then overwrites the first, and it can also write through a link that stands at that name. Each partial read should go to its own free name so earlier ones are kept, and the save should fail plainly when no name is free.

Today partialPath in the CLI builds "NAME (partial read).ext" from QFileInfo, using the suffix or "950" when the suffix is empty. It never checks whether that file, or its description file, already exists. So a later partial read replaces an earlier one, and a dangling symlink at either name gets written through. I want the naming to live beside the other memory-file path helpers in this header, so it sits next to endsWithMemoryExtension and can be reused with any tag.

The helper tries "NAME (tag).ext", then "NAME (tag 2).ext", and so on up to 1000. It appends ".950" the same way a save does. It treats a candidate as taken if the memory file or the ".950dsc" file exists or is a symlink, because exists() alone is false for a dangling link. It returns empty when all are taken. The read command must then refuse with a message saying nothing was saved. Tests should cover the numbered fallback, a dangling link at either path, and the empty result.